The struct that carries the result of planning a jpegtran run is called TransformPlan. The name says nothing about jpegtran, and next to TransformKind and the Transform methods it reads like a general transform concept. I want it renamed so the name says it belongs to the jpegtran step. Behaviour must not change, and every user of the type must follow the new name.

Today TransformPlan holds three things for a single jpegtran run: the argument list, an optional Orientation to write into EXIF (nothing means the stored value stays), and an unchanged flag that means no run is needed. TJpegTran::Plan returns it, and the Transform overload takes it. Plan's documentation talks about jpegtran switches and orientation, so the data is specific to that tool, but the name is generic. It also sits beside TransformKind and Transform, which makes it easy to confuse with the kind enum or to assume it applies to other transform back ends. I'll rename it to JpegTranPlan, which ties it to TJpegTran without moving the type into the class. A nested TJpegTran::Plan type would clash with the static method Plan, so a free struct with a prefixed name is the cleaner choice.

The members, their defaults and the aggregate order stay the same. The convenience overload still builds the plan as arguments, std::nullopt, false. Every spelling has to follow the new name: the declaration and definition of Plan, both Transform signatures, the local variable in Plan, and the CLI helpers RunTransform and PlanFor. Other users such as the viewer and tests probably exist and need a search. Since this is a pure rename, the existing tests should pass unchanged once they use the new name. No new behaviour needs pinning down, and a clean build is the real check.